The bundle archive and bundle loader test sources do not follow the project's code formatting. Some lines run past the line length the rest of the code keeps to. Trailing comments use two spaces before the slashes. Access specifiers sit at the class indent. The lambda handed to `OpenBundleOrImageFile` uses a different brace layout. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want both test files to look exactly as the formatter would leave them, with no change in what any test does.

The archive tests build zips in several ways, each with a long argument list. The `kVariants` table pairs a `zip` command with the `zipinfo -v` line that proves the variant. `WriteZip` takes a braced list of members. `ASSERT_EQ` wraps a `Shell` call that chains two `zip` invocations. Several of these lines are far longer than the limit the rest of the code wraps at. The `CZipVariant` field comments are aligned further out than the formatter wants, and a few trailing comments use two spaces of alignment where the formatter wants one. In the loader tests, `public:` and `protected:` start at column zero, the `Product` signature is too long, and several `EXPECT_EQ` calls on `Texts` lists overflow the limit. The hand-off lambda in `Open` also keeps its opening brace on the same line as the opening call. None of this is a bug. It only means a formatter run would rewrite these files, and any later real edit would come mixed with that noise.

I don't want to hand-wrap lines to some guessed width. The reliable way is to run the project's formatter over both files and accept what it produces. That gives the same layout a future contributor's editor will produce. I'll check the result by reading it rather than assuming it.

The formatter makes some choices I should expect rather than fight. The `kVariants` rows that are too long break after `nullptr`. The `zipinfo` string moves to its own line, indented one past the brace. The four-member `WriteZip` call for `odd.zip` fits on one continuation line once the list starts on the next line, so it collapses rather than staying one member per line. The damaged-members list goes the other way: it is too long for one line and mixes brace-initialised members with named ones, so it becomes one element per line. The `ASSERT_EQ` around `Shell` puts `0` and the `Shell` call on separate continuation lines. The access specifiers get a two-space indent. The lambda gets its braces on their own lines, aligned under the argument list.

I need to make sure nothing meaningful moves. Reformatting must not touch the contents of string literals. The `zipinfo` expected lines contain runs of spaces that must still match the tool's output exactly. The commands such as `cat a.enc | zip -q - image.info - b.bin | cat > out.zip` must also stay byte-identical. The same goes for the name-cleanup table in `CleanUpRemovesDrivesLeadingSlashesAndParentParts`, where the backslashes and `..` parts are the whole point. Comment text stays as is; only the spacing before `//` shrinks. The order of members in each `WriteZip` list must stay the same, because the tests look up members by position and name.

Nothing else has to change. No production code is involved, and the tests keep their names, fixtures and expectations. Other test files in the same directory probably have similar drift. Whether to sweep them now or separately still needs a look. For now I'm limiting the change to these two files so the review stays easy to check.

No new test is needed. The check is that the whole suite behaves exactly as before: the `CZipVariant` cases still find their `listing` lines, the damaged-member test still sees the same per-member results, and the loader tests still record the same status `Texts`. A second formatter run over the result should leave both files untouched. That shows they have actually reached the formatter's fixed point.